When the desktop theme changes from light to dark, or back, while the program is running, the dialogs' coloured notes stop being readable. The dialogs are created once at startup, and each note's text colour is chosen against the background in effect at that moment. For example, the organize dialog's maroon note stays maroon on a dark background. Each note should be recoloured whenever the theme changes, so it reads on the new background. It should go back to maroon when the light theme returns.

Today setReadableTextColour reads the widget's current background, picks a readable version of the wanted colour with readableOn, and sets WindowText on the widget's palette. That happens once. Because the program builds its dialogs once at startup, a later change to the application palette leaves that fixed WindowText in place. A maroon label on the organize dialog then sits unchanged on a dark window. The existing test hides this: it builds a fresh TFavAucDlg inside each theme's loop, so every check sees a freshly computed colour.

I want the widget to remember the colour it was asked for and recompute it whenever the palette changes. The plan is a small QObject owned by the widget. It installs itself as an event filter and reapplies on QEvent::PaletteChange. Recomputing at every paint or caller site would spread the logic around, while a keeper tied to the widget's lifetime needs no cleanup. A keeper's own setPalette raises another PaletteChange. To stop that loop, it only sets the palette when WindowText actually differs or when the brush is not yet explicitly set. If setReadableTextColour is called again on the same widget, the old keeper is deleted first, so two filters never fight.

The test should build one TFavAucDlg outside the loop and switch the application palette light, dark, then light again. After each switch it calls processEvents and checks that Label1 is maroon exactly when the theme is light. Going back to light proves the colour returns to maroon and does not stay on the dark-theme choice.